The dialogue boxes shown during exploration always display the script's French text, even when a run is meant to be in another language such as English. Players of other languages need each dialogue line to appear in the run's language.

Today affText and affTextPlus take the French string passed by the script. They store it in dlg_lastText, along with the speaker in dlg_lastSpeaker, measure it with GpTextWidth and draw it. Translation catalogs are becoming available, keyed by the French text and sorted by it. So the simplest fit is to map the incoming string through tr() once at the top of each function, right after the flow_running() check. I prefer this to rewriting every call site in the script. The script stays written in French, and a single lookup point means the width measurement, the drawing and the remembered last text all use the translated string consistently.

Edge cases include a French line with no catalog entry. tr() should probably fall back to the original text rather than return null. The French language itself should pass strings through unchanged. Translations are ISO-8859-1, so GpTextWidth and the font probably need a look for accented characters. A test should pin down that, with English selected, dlg_lastText holds the English string and the box width matches it, and that a missing entry still shows the French line.